The network test fixture still drives the engine through process-wide state. It resets global options, settings, engine state and the matrix set, and it installs the equation and condition lookups globally. The engine and the report writer now take a run object that carries its own options, settings, covariance and results. The fixture should give each test case that kind of run, so tests no longer set up or tear down global state and no case leaks into the next.

Today SetUp calls reset_options, reset_settings, reset_engine_state and create_matrix_set, clears observation_covariance().given, and installs test_equations through set_equation_lookup. TearDown undoes only some of these by hand (the equation lookup, the matrix set and the options), and also clears a condition lookup. Any new global added later would need the same paired reset, and forgetting one leaks state between cases. Because the engine entry points now take the run explicitly (build_a_matrix(run, ...), run.matrices, run.engine, and write_report taking a run), the fixture has to supply one anyway.

My plan is to have the fixture own a RunOptions, RunState, Settings, Directives and ObservationCovariance as members. It sets only options_.eps to machine_epsilon() and builds a quavi::Run over these plus network_tables(), held in a unique_ptr so it can be destroyed before the tables close. The equation lookup becomes run_->equation_lookup, and in TearDown resetting the pointer replaces clearing the lookups and releasing the matrix set. I expect the condition lookup to be cleared with the run, but that still needs a check.

The network tables stay global for now, opened and closed around the run. Subclasses such as the given-covariance fixture then write covariance_ and settings_ directly and call run() in place of the global accessors. The members get default construction, and settings_ is no longer given the 0.05, 0.05 values, so I need to confirm the defaults match what reset_settings used to set. The existing tests should still pass unchanged in what they assert.